Several tests build small fixture files by hand. Each time it takes a QFile, an open in write mode, maybe a write and a close. That is three to five lines of ceremony per file, repeated across the catalogue, page-wiring and page-flow tests. The pattern is noisy, easy to get slightly wrong (the Truncate flag used in one place and not the others, a write result never checked), and it hides what the test is about. I want each of these fixtures to be made in one checked statement: an empty file, or a file holding given bytes.

Today each test that needs a raw file builds a QFile on a path and asserts that open succeeds. It then writes a literal such as "BM not a bitmap" or "old", or the AtlasJson bytes, or nothing at all, and closes. In the catalogue tests this happens three times. One creates an empty file at path("program") so the program folder is a file and nothing can be created under it. One writes a broken b.bmp. One truncates pierre.bmp to spoil it after the page was shown. Only the open is checked, never the write. That last spot opens with WriteOnly | Truncate, but a plain write-only open truncates anyway, so the flag adds nothing.

I plan to add a small shared support header in tests/support next to ContextFixture and Pictures. It holds a function, WriteBytes, that takes a path and optional bytes and returns whether the whole thing worked. The test then wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps it usable from any fixture and keeps the failure line in the test itself. Making the bytes optional covers the empty-file cases without a second name. I considered putting a member on the Catalogue fixture, but the page-wiring and page-flow tests, which sit on WindowFixture, need the same thing, so a free helper is the better fit.

The blocker case loses its QFile, so I refer to path("program") directly both for ProgramFolder and for the expected folder string, which stays path("program") + "/Clips_Textures". The spoilt-file case relies on a write-only open emptying an existing file, so the helper must truncate. The AtlasJson call passes its result straight in, so the helper should accept a QByteArray, and a string literal has to convert to it. The helper should also report a short write as failure, not just a failed open.

After the change, the tests should behave exactly as before: the same messages expected and the same fixtures on disk. The other test files that do this dance switch over at the same time, and the QFile includes can stay where still used. The helper's own contract, with truncation, byte count and a false return on an unopenable path, may be worth a tiny test of its own.